Several test files each carry their own private copies of the same small helpers: writing a file, reading one back, making filler bytes, and turning a signal spy's message arguments into a list of strings. The copies have drifted. One reads a missing file as empty and another as a marker. One filler generator is seeded from the global random source, so its failures cannot be reproduced. I want these tests to share one set of helpers with one agreed behaviour and reproducible data. The tests themselves should check exactly what they check now.

In this signature-task test, the anonymous namespace defines its own writeFile, readAll and pattern. readAll returns an empty QByteArray when the file cannot be opened. pattern fills a buffer with a fixed arithmetic sequence. runTask collects the message texts by walking the spy and taking the first argument of each emission. The other test files carry near-duplicates: a readAll that returns "<missing>", a randomBytes drawn from QRandomGenerator::global(), and another texts loop. I plan to drop all local copies here and include the shared file and task-log support headers. Filler then comes from noise(size), and the message list from texts(messages).

The reason for doing it centrally rather than aligning each copy is the drift itself. Whichever local version I picked, the next test file would grow another one. A seedable noise also answers the reproducibility problem that the global-random version had. Here I call it with just a size, because this file never needed distinct streams. The other files pass small seeds so their buffers differ from each other. The "several chunks" case must still span more than one 64 KiB read with a short tail, and that depends only on the size, 3 * 64 * 1024 + 17, which I keep.

The delicate point is missing files. The local readAll silently gave empty bytes, and the signature setups rely on that. For cases like the directory setup, where no signature is written, sig must start empty before the short, flipped or huge mutations. The shared readAll probably reports a missing file with something other than empty bytes, since one of the old copies did. So I guard the call with QFile::exists(sigFile) and fall back to an empty QByteArray. That keeps the old meaning explicit instead of leaning on helper behaviour. The unzip test needs the same care where it compares the destination against a possibly null existingDest. I should still check the remaining callers of readAll in the other files for the same assumption.

writeFile keeps its bool result, so the existing QVERIFY(writeFile(...)) calls stay as they are. In the other files, direct QFile open-and-write blocks collapse to one QVERIFY. As for tests, every data row should produce the same verdicts and messages as before. The noise buffers need to stay non-trivial, so hashes and signatures are exercised over varied bytes. It is also worth one check that noise with the same size and seed returns identical bytes across calls, since reproducibility is the point of the change.